The all-core scaling figure sometimes claims more speed-up than there are threads, for example two threads doing 2.2 times one thread's work. The fault it then prints only guesses at the cause ("a processor quota or other load") with nothing to back it up. The single-thread rate is measured once before and once after the all-core window, so the two sides may not have run under the same conditions. I want the comparison measured under matching conditions, and the fault to report how much processor time one thread and all threads actually got. The scaling tests should cover this.

Today `paired` runs one single-thread window on the first usable CPU, then the all-core window that also times the chains, then another single-thread window on the last CPU. Each single-thread window is half of `kWindowMilliseconds`. `ScalingRatio` adds up passes per millisecond for every thread of the all-core window and divides that by the pooled single-thread rate. The two sides are taken at different moments and over different lengths. If a quota, a frequency change or another process affects one side more than the other, the ratio drifts, and it can pass the thread count. That is what `scalingFault` flags, but it can only guess at the reason.

My fix is to interleave short windows of equal length. Each round runs one, all, all, one, and there are two rounds. Single-thread results go into a summed `one` and all-core results into a summed `all`. Both sums are `ThreadWindow`s, so they carry passes, wall milliseconds and a new per-thread CPU time. I could keep the big all-core window as the numerator, since the code already builds it, but then the two sides stay apart in time and the problem remains. The big window stays because its per-thread passes and chain timings are still needed. It just stops feeding the ratio.

`all` adds up every thread's milliseconds, so passes over milliseconds is the average rate of one thread. The ratio is that rate times the number of threads in `windows.threads`, divided by the single-thread rate. A thread that never ran no longer shows up as its own row. It only lowers the pooled average, so that test case goes away. An empty side has to give 0: either side with zero milliseconds, or no single-thread passes. `ProcessorShare` is probably CPU time over wall time, and it should give 0 when the wall time is 0. I still need to confirm that in its definition.

In the test file, `allCoreRunsOnEveryUsableCpu` should pin down the new shape. The do-while runs at least one pass per thread per window, so there are at least 4 single-thread passes and at least 4 times the CPU count of all-core passes. The one-thread milliseconds should be positive. The share of `all` should be above 0 and at most 1.01, which leaves room for timer rounding.

The `scalingRatio` data now takes a thread count plus summed passes and milliseconds for each side. For two threads, 2000 passes over 1000 ms against 1000 over 500 gives 2.0, and 600 over 300 single-thread gives the same 2.0, which checks that rates matter and not counts. A shared core gives 1.2. Four threads with 3600 over 400 against 1000 over 100 gives 3.6, which checks the multiply by threads. A missing single-thread window gives 0, and so does a missing all-core window. Each row also sets the all-core CPU time to half its wall time, so that share should be 0.5, or 0 when there are no milliseconds.

Other code has to change with this. The windows must record thread CPU time around each pass loop. `scalingFault` should report one kernel at a time and quote both shares as percentages, so the insight tests need new expected messages. Their helper has to fill `one` and `all` as well.